Deciding whether an axiom kind is an EL module form uses a plain equality chain. When a new AxiomKind is added, nothing forces anyone to decide how it is classified. The classification should be exhaustive, so the compiler flags any unhandled kind and a new construct cannot silently fall through.

Today is_el_module_form returns true for SubClassOf, EquivalentClasses and SubClassOfExistential, and false for everything else by default. That default is the problem. Hybrid classification splits modules based on this predicate, so a future AxiomKind that should belong to EL modules would quietly be treated as outside them, and nothing would warn about it. I'd rather write it as a switch over every enumerator with no default. Then the compiler's switch-coverage warning catches any kind that is missing. The project appears to have grouping macros such as TRELVANIC_TOLD_PROPERTY_AXIOM_CASES and TRELVANIC_CHARACTERISTIC_AXIOM_CASES, so I can list the false cases compactly. DisjointClasses goes in as an explicit false.

The characteristic macros probably live in core/characteristic.h, so I need to include that header. I still need to confirm that the macros between them cover every remaining enumerator. I also want to check that each macro ends with a case label, so that stacking them before a single return false works. The trailing return after the switch is only there for compilers that warn when a function can fall off the end; behaviour does not change. A test should check that exactly the three EL forms return true, and that DisjointClasses, property, assertion and characteristic kinds return false.